After the request list for a service is viewed and its window closed, that service's requests table stays open in this program. The closed window should release it, so that deleting the service does not run into a table the program itself still holds.

Today the test AServiceWhoseRequestsWereViewedCanBeDeleted opens the TAdminReqtSee list, closes it, and then asserts that A01REQ.dbf is still open in this process according to xbase::openInThisProcess. That assertion records the current behaviour: closing the list leaves its service's requests table open, and deleting the service later has to cope with a table this program holds itself. The better outcome is that a closed window holds none of its tables, so I flip the check to ASSERT_FALSE and reword the comment above the test from "free its tables" to "hold none of its tables".

The real fix is in the list window's close path, and probably in whatever keeps the table handle alive after close. I still need to look at which object owns that handle. The test pins down the state right after close(), before the services windows are touched, so a release that only happens later on delete would not pass. The part of the comment saying that a table still open in this program is named as such, and not as another workstation's, still applies to the rest of the test and stays as it is.